Two problems with how the program writes to disk.

First, when a folder cannot be made because a file occupies its place or one of its parents, the user sees only a bare system message such as "File exists" or "Not a directory". Nothing says which file is in the way, so the user cannot fix it. The message should name that file in the platform's usual path form.

Second, the template library and the settings file can be changed by several running copies of the program. Each copy reads the file, changes it and writes it back. When two copies do this at the same time, one copy's changes are silently lost. Saving should wait briefly for another copy to finish, so that both sets of changes survive. If it still cannot proceed, it should give a clear reason.

Today `ZF_MAKEDIR` handles two cases with bare system errors. If the target is itself an existing file, it returns `fromErrorCode` of `errc::file_exists`. If a parent along the path is a file, it returns `errc::not_a_directory`. Both carry only the strerror text, with no path. I'll keep the codes EEXIST and ENOTDIR so callers that check the code behave as before. I'll add a small helper that builds the strerror text plus a sentence naming the offending file, passed through `QDir::toNativeSeparators`. For the parent case I pass `part`, the component that is the file, not the full folder, because that is what the user has to move. The text follows the program's existing Chinese messages.

The lost-update problem is a read-modify-write race, and `writeFileAtomically` does not prevent it. It only guarantees that no half-written file appears. I'll add an RAII object that holds a `QLockFile` on "<path>.lock" for as long as it lives. It tries for `waitMs`, default 5000 ms, and `QLockFile` takes over a lock left by a process that died. I use a separate lock file rather than locking the data file itself. The atomic write probably replaces the file by renaming a temporary over it, so a lock on the data file would be left on the old one. If `tryLock` fails, the object records an error: `LockFailedError` becomes EBUSY, saying another program is changing the file. Anything else, such as permission or unknown errors, becomes EACCES, saying the lock file cannot be created, and names it. The error is empty when the lock is held.

The header needs `QLockFile` and the class declaration. The library save and the settings save must each take the lock around their whole read-change-write. Those call sites still need wiring and a check that they report the lock error.

Tests should cover these cases. One: another thread holds the library's lock, rewrites the file with its own template and releases; our save waits and the result has both templates. Two: the same for settings, checking that both the other writer's content and our value survive. Three: make-dir failures whose messages contain the blocking file's native path.